The ordered set and the ordered map each carry their own copy of the bookkeeping for taking a new entry in and for dropping an erased one. I want that logic shared in one place, so a fix to one container cannot miss the other.

Today the set's insert allocates a Key, copies the text into it, and then runs its own sequence. It tries table_.insert, frees the key with destroy and rethrows if that fails, and otherwise calls order_.link_back and bumps size_. Its erase unlinks from order_, destroys and decrements size_. The map runs the same steps in its insertion path, and its erase helper lives privately in OrderedMap. Both containers sit on OwnedEntries, which already owns table_, order_, size_ and destroy. So the natural home for both sequences is two protected members on that base, one for taking an entry in and one for dropping it, rather than another private copy in the set.

The order inside the intake step matters. The table insert runs first, so if it throws, the node was never linked into order_ and size_ is untouched. Freeing it alone is then correct. The drop step stays noexcept, so erase keeps its noexcept guarantee. Because the base is a dependent template, I still need to check how the set reaches the new members (this-> or a using declaration), as the map does.

A test should pin down three things. A failing table insert leaves size and iteration order unchanged without leaking. Inserts append in order. Erase removes exactly the entry and decrements the size.